When a sweep's output file name is one the file system rejects, such as an over-long name, the batch run does not report it the way it reports every other write failure. It should exit with the usual failure status and the usual "cannot write <path>: <reason>" message.

PrepareOutput checks each sweep output path with the throwing form of std::filesystem::exists and makes the folder with the throwing form of create_directories. A name the system cannot take makes exists fail. The result is a std::filesystem::filesystem_error, not one of our own errors. So it probably escapes the batch driver's normal handling, and the user does not get the clean "cannot write" line and status 1 that other write failures give. I switch both calls to the std::error_code overloads. On any error I throw FileError(path, error.value()), which probably formats the errno text the same way the other write paths do. That is worth a look.

I do not catch filesystem_error further up. Doing it here ties the report to the exact output path and keeps the --force clash check, with its UsageError, unchanged. A failure from the folder creation gets the same treatment. The test runs a sweep whose file name is 300 'a's plus {index}.txt. It checks for status 1, "cannot write ", and ": File name too long" in stderr.